When the host hands the buffer matcher a block with fewer channels than it was prepared for, such as mono after preparing for stereo, the block comes back untouched and undelayed. The plug-in still reports its latency, so the host compensates for a delay that never happened and that audio ends up out of time. Blocks with fewer channels should be delayed by exactly the announced latency, just like full blocks. Blocks with more channels than prepared should still pass through unchanged.

Today the matcher treats any block whose channel count differs from the prepared one as foreign and hands it back as it came. The old test confirms this: a one-channel block of 256 samples comes out identical to the input, with the fixture's frame count still 0. For a block with more channels that is the only sensible choice, because the matcher has no storage for the extra channels. For fewer channels it is wrong. The latency the matcher announces is a promise to the host, and if mono audio skips the delay, the host's compensation shifts it early by that amount. The matcher already holds state for at least as many channels as a narrower block brings, so it can run those channels through the same path and leave the unused ones idle.

The test needs to pin down both sides. For the narrow case I build a counting signal long enough for several 128-sample host blocks, cut it to one channel, and run it through the fixture with a block size of 128. The output must match the input shifted by 128, the latency the matcher announced, with no mismatch. For the wide case I build a three-channel block from the counting signal, process it directly, and check that every sample is unchanged and that the fixture's frame count is the same as before the call.

The order matters. The three-channel block runs after the mono run, so it checks that a rejected wide block does not advance the frame count that earlier processing left behind.